The program's open and save dialogs start in the program's own working folders. For example, saving a newspaper page suggests a path inside the HTML folder under the program folder. Users then have to navigate away every time, and files they pick end up mixed in with the program's internals. Each dialog should instead start where the user last chose a file of the same kind, and in the home folder the first time or when that folder no longer exists. The choice should be kept between runs, so users work from their own folders without repeated browsing.

Right now `pageSaveRequest` builds the suggested name as the program folder plus "HTML/" plus the file name. It converts the folder part with `fromNativePath` and appends the name, so every page save dialog opens inside the program's working tree. `runDialog` honours only `initialName` through `selectFile`, and there is no separate notion of a starting folder. Open dialogs get no folder at all, so they start wherever Qt decides. Nothing remembers where the user went last. That is the root of the complaint.

I'll add a `folder` field to `FileDialogRequest` and have `runDialog` call `setDirectory` when it is non-empty. I'll set it before `selectFile`, so a bare file name lands in that folder. `pageSaveRequest` then drops the program folder parameter and passes only `toQt(fileName)` with an empty folder. I could have every call site look up and store the last folder itself, but that repeats the same logic at each site and is easy to forget. Instead I'll wrap any `FileChooser` in a decorator that owns the policy. If the request already names a folder, it passes it through. Otherwise it asks `WindowState::lastFolder` for the folder tied to the request's `defaultSuffix`. It uses that folder only if it is non-empty and `QFileInfo(...).isDir()` still holds, and falls back to `QDir::homePath()` otherwise. After the dialog returns a non-empty path, it stores `QFileInfo(chosen).absolutePath()` under the same suffix. A cancelled dialog returns empty and changes nothing. Keying on the default suffix lets .zel files and HTML pages keep separate memories. Requests with an empty suffix all share one slot, which is acceptable.

Other code must follow. `WindowState` needs `lastFolder` and `setLastFolder`, probably persisted with the rest of the window settings. The main window builds the wrapper from `services.files` and its `windowState_` and hands it to `JvCommands` and the other users of the chooser. Callers of the old three-argument `pageSaveRequest` must switch to the new signature. `reportPageNotWritten` goes away here, so its callers need a look; they will probably report write failures in their own way.

Tests should check four things. A first dialog starts at the home folder. After a save or open, the next dialog of the same suffix starts in the chosen file's folder, while a different suffix does not. A remembered folder that has since been deleted falls back to home. A cancel leaves the stored folder untouched. A fake chooser that records the request it receives makes all of this easy to assert.